With live morphing on, the monitor plays with a fixed delay. On a machine where the capture thread wakes late or the two clocks drift more than that delay allows, the player keeps running dry and the monitor stutters again and again. The monitor should adapt: after it runs dry, it should keep a little more sound queued, up to a limit. This way it settles at the smallest delay the machine can sustain. The delay it currently uses should be readable from outside. The comment on the refused-blocks counter should also say what it counts: blocks the effect gave nothing for because it closed the stream.

Today Open computes m_startLevel as one capture buffer plus two output segments, and m_maxLevel as two capture buffers plus two segments. Neither changes afterwards. When Play finds fewer frames than asked, it fills the rest with silence, counts a late block and clears m_monitorRunning, which makes the monitor wait for the same start level again. On a slow machine it therefore starves again right away. Instead of simply making the constants larger, which would add latency for every user, I keep the part beyond one capture buffer as a margin, m_margin. It starts at two segments. Each late block in Play raises it by one segment until it reaches m_maxMargin. That cap is three capture buffers, or the starting margin if that is larger.

A small SetLevels helper recomputes both levels from the margin. The maximum level sits one capture buffer plus two segments above the start level, which gives two segments more headroom before skipping than the old one capture buffer. SetLevels also publishes the start level in an atomic, m_monitorDelay. MonitorDelayFrames reads it, so another thread can show the delay. Open calls SetLevels so that every run starts from the small margin again. The test should check the delay before and after the first late block: it should grow by exactly one segment, from 256 + 2·256 to 256 + 3·256.